The main window keeps the open video's state twice: one copy the frame sources use and one the window keeps, copied across by hand at a few points. Other per-run and option values sit as loose members instead of in the groups they belong to. When the copies drift, priming, the pre-run frame test and playback can act on stale settings, such as a reader choice rather than how the video was actually opened. There should be one video state that every part reads, with run flags kept with the rest of the run state.

Today `Prime` and the resume check in `StartMeasurement` read `VideoIn.VideoAccessKind`. The trial grab passes `VideoIn` to `GrabVideoFrame`. Meanwhile `SetUseDirectShow` writes `Video.UseDirectShow`, and `SwitchVideoAccess` copies that into `VideoIn` and then calls `SyncVideoGlobals`. `KeepInserter` writes `FrameRateFactor` into both objects. That hand-copying is the weak spot: any path that forgets to copy leaves the two disagreeing. Playback is the clearest case. `Button19Click` and `Button27Click` test `VideoIn.UseDirectShow`, which is the reader choice, not the kind of stream actually open.

I plan to drop `VideoIn` and have everything read and write `Video`, then remove the copy lines and the `SyncVideoGlobals` call. In this file that covers the DirectShow access-kind checks, which the nearby comment calls the FFmpeg source, and the trial grab. I'm keeping these checks on `VideoAccessKind` rather than `UseDirectShow`. If the choice changes while a run or playback holds CheckBox7 back, it should only take effect at the next opening. Priming or test-grabbing through a source that isn't open would be wrong.

`SingleFrameRun` moves into `Run`, next to `MeasuringRun`, so `Button16Click` and `Button21Click` set and clear `Run.SingleFrameRun`. Other files probably change alongside this: the rectangle sizes, background cut flags, sound detection and play timing move into their own groups. Every remaining reader of the old names still needs a look so nothing keeps using a stale field.

A test should switch the reader while a video is open under the other source. It should then check that `Prime` and the resume test follow the open stream's kind. It should also check that the frame-rate factor set through the inserter is what playback uses, and that `Run.SingleFrameRun` is false after either button handler returns.